Two GIF export test files each carry their own identical copy of a helper that lists a folder's entries, covering files, folders and hidden ones, in sorted order. A palette test and a colour-reduction benchmark likewise each define the same PSNR routine. When copies drift, tests that should agree can quietly measure different things, and any fix has to be made in several places. Each of these helpers should live once in the shared test support and be used by every test and benchmark that needs it. Behaviour and test expectations should stay exactly as they are.

Right now the Export fixture file defines a file-local FolderContents. It opens the folder with wxDir, walks it with GetFirst and GetNext using wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN, collects the names as std::string and sorts them. The GifExportFile tests define the same function word for word. The Export tests compare its result against exact vectors such as anim.gif, picture1.png, picture2.png and picture3.png. They also poll it inside PumpUntil to confirm that no leftover containing "big.gif" remains after the window closes during an export. The duplication has no technical cause. Each file just grew its own copy.

The obvious home is test_support, which already holds the lwtest namespace with small file helpers: WriteFile, ReadFile and FileExists. I'll declare FolderContents in the header next to them, with a one-line comment saying it returns files, folders and hidden entries, sorted. The definition goes in the .cpp. That file then needs <wx/dir.h> and <algorithm>. I prefer this over a header-only inline version, because wxDir would otherwise leak into every test that includes the support header. For Psnr it is the other way round. The benchmark probably shouldn't depend on the whole test support library, so a small header-only psnr.h in the lwtest namespace with an inline function suits it. That header needs only <wx/image.h>, <cmath> and <cstddef>.

The two Psnr copies differ only in the literal 99 versus 99.0, and the return type makes those identical. The shared version keeps the lossless sentinel of 99, so the EXPECT_EQ(..., 99) check still holds. The "99 means equal" note moves into the header comment. The GifExportFile file keeps its own Psnr overload, the one that takes GifColour vectors, because that one is different.

For FolderContents, the behaviour must stay identical. That means hidden entries still have to be listed, since the tests rely on that to catch temporary files written by the export. Sorting must also stay, because the expectations are ordered vectors. A folder that doesn't exist should still give an empty vector the way wxDir does now. Moving the code doesn't change that.

Every call site switches to lwtest::FolderContents or lwtest::Psnr, and the local definitions go away. If any other test file turns out to have its own copy, it is worth checking for that too. No new test is needed. The existing exports tests, the GifExportFile and GifExportFailure tests, and the PaletteReduction tests already pin down the helpers' behaviour. Compiling and passing them confirms the move didn't change anything. The benchmark only needs to build and print the same figures.